Make sure a host can let go of its location manager, and of the manager's delegate, from inside that delegate's own location callback without anything going wrong. Today no test covers a delegate that stops updates and drops the last owners of the manager and of itself mid-delivery. What matters is three things: other managers keep getting their fixes, later fixes find nothing to call, and the simulated provider stops once no manager needs it. Hosts commonly tear down this way.

A delivery from the simulated provider reaches each updating manager's delegate on the main dispatch queue through didUpdateLocations. There is already a test for deliveries to a delegate or manager that is already gone. The case not yet covered is one where the gone-ness happens during the call itself. The delegate calls stopUpdatingLocation on its manager, resets its own pointer to the manager, and resets the self pointer that was its last owner apart from the call in flight. I still need to check the delivery path. It must hold the delegate and manager strongly only for the length of the call, or hold them weakly and lock them per call. Either way, nothing may run on freed objects once the callback returns, and the delegate must actually be freed afterwards.

I write this as a simulated-location test. A self-referencing delegate makes it the sole owner of itself once the local shared pointer is reset, which happens before Dispatch::drainMain runs the delivery. A second ordinary Client keeps the provider busy, so I can tell whether teardown of one manager disturbs the others.

The test checks several things. After a two-fix batch is drained, the weak pointer to the delegate has expired, and the other client has one update. A later fix reaches the other client, bringing it to two, and does not reach the released manager. Stopping the other client leaves the simulator not running, which shows the released manager no longer counts toward keeping the provider alive. If any of these fail, the fix belongs in how the manager tracks its delegate and how it leaves the provider's set of active managers.